Forms cannot be used without a mouse, and screen readers cannot see them. Tab and Shift+Tab do not move between buttons, and Enter or Space presses nothing. Nothing marks which part is current. Assistive technology gets no description of the window's parts and cannot press them. Players who rely on the keyboard or a screen reader need this. The form should take part in the window interface's new focus and accessibility calls.

Today TForm implements the window client's mouse, key, capture, show and timer calls. It paints its own handlers and then its controls. The platform's WindowClient now also requires FocusKeyPress, Accessible and AccessiblePress. Controls can describe themselves through Describe and be pressed through AccessiblePress, and since WindowClient declares the three calls pure virtual, TForm has to implement all three or it no longer compiles.

I'll build the accessible tree on demand. FormDescribe defaults to collecting what the controls describe. A form with parts that are not controls can override it, and FormAccessiblePress handles presses on those parts. The focus chain is the focusable, enabled nodes in tree order. I keep FocusId_ rather than a pointer to a control because parts need not be controls. I also keep the focus's bounds and its index in the chain. If the focused part disappears or becomes disabled, the index lets the focus fall to a neighbouring part instead of jumping to the start.

The mark is a two-pixel white frame one pixel outside the part. It shows only from the first Tab on (FocusShown), so mouse users never see it. It has to be painted after the controls, both in Paint and in PaintControlNow, or a repainted control would cover it. Every event handler ends with AfterEvent. That keeps the focus valid and publishes changes against the last published tree, which I keep in Published. When the host's AccessibilityActive is false, publishing can probably be skipped.

Tests should pin down:
- Tab order and wrap-around at both ends.
- That disabled buttons are skipped.
- That Press reaches OnClick.
- Where the focus goes when its part vanishes.
- That the mark appears only after Tab.